Downloads need two more limits. A transfer that crawls, as when a server sends a range or a file list at about 100 bytes a second, should be dropped and retried like any failed transfer. The update should still finish with the right bytes, and a trickling list fetch should end with its own error code. Also, when the server holds more bytes than the caller expects, the local file must never grow past the expected length, with or without range support. A body gathered in memory must stop at a maximum size the caller sets. Without these limits, one bad server can stall an update or fill the disk.

The hostile-server suite already covers bursts of server errors. It also has a slow trickle that still arrives whole, so slowness alone is not failure. What I want to pin down is a stall-speed rule: a transfer that stays below a useful rate is abandoned and counted like a failed transfer. The first five range requests trickle at 100 bytes a second. After that the server answers normally, and the download must still report DownloadAction::Finished with content identical to the source. A trickling crc.txt fetch has no retry path around it, so it should come back with code 628. I'd rather reuse the existing retry budget than add a separate stall counter, so a crawl costs the same as an error page. I still need to check that the rate threshold sits between this case and the existing slow-but-complete test.

For oversized files, I'll put 4 MiB on the server where the caller expects 3 MiB. The writer has to refuse anything past the expected length, whether it fetches by ranges or the server ignores ranges and sends one 200 body. Capping at the write, not checking size afterwards, keeps the disk bounded. Both paths are run in one loop with SCOPED_TRACE, and the file must equal the first 3 MiB exactly with the action Finished.

In-memory bodies such as file lists need the same rule. A Request with maxBodySize of 1000, aimed at a server that sends the 4 MiB body, should end with code 623 rather than buffering it all. The workflow and end-to-end tests also change elsewhere: a file that fails its check twice is now refused, not installed. That path probably relies on truncation and stall failures being ordinary failures, so I'll keep these error codes consistent with the rest of the transfer failures.